The headless terminal keeps every bitmap it is ever sent in a list that only grows, beside a second copy held by the image strips. A long session that shows many images leaks memory. Pixels should be held once and freed when no line on screen or in scroll-back shows them.

Right now createImageFromBitmap copies the bytes into a shared Image for the strips and also moves them into the public `images` vector. So every picture exists twice, and the vector copy never goes away. Scrolling past an image or resetting the screen frees only the strip copy. The vector is the only thing keeping these pixels alive, so I will drop it, move the bytes straight into the shared_ptr, and let the strips own the picture. Callers that want to look at the pictures, such as the test, get a pictures() accessor. It walks imageStrips() and keeps each distinct shared_ptr in the order of its first strip. That way a picture split across several lines is reported once.

A test should place several images and keep weak_ptrs to them. It should then push them out in two ways, with a full reset (ESC c) and with enough newlines to go past a small scroll-back. After each, pictures() should be empty and every weak_ptr expired. It should also check that declared raster sizes do not inflate the stored bytes. The same header also gets the new unsentBytes delegate override, which forwards to the process.